Single-member RAR extraction reports only success or failure. Callers have to clear and read a shared global flag to learn whether a member failed because it needs an unsupported decompressor. The extraction call should report that outcome directly, so callers stop juggling global state.

Right now rarExtractMember returns a bool. extractFrom sets the global rarUnsupportedVersion when versionSupported rejects a member, or a solid member before it. Most callers reset that flag before the call, and some read it afterward and reset it again. The image reader already builds a RarMemberStatus from this pair, and the multi-member path already uses that enum. So the enum can serve as the return type of rarExtractMember and extractFrom, and the global can go away. That beats keeping the flag next to a richer return value, because a hidden side channel easily leaks stale state between calls.

Every call site has to change: the tests, the fuzzer and the benchmark compare the result against Extracted. On any non-Extracted status, *data must still be nullptr and *delivered must be 0. In this round-trip test, I assert equality with RarMemberStatus::Extracted, so a failure prints the status it got.